When the game opens the read-me in the player's editor, a game folder whose name is not valid UTF-8 breaks it: the path the editor receives no longer matches the file on disk, so the editor opens nothing or the wrong thing. File names on Unix are bytes, and the game already keeps such folder names intact elsewhere. Programs the game starts should get their arguments and the player's environment exactly as the bytes they are. Launching a program that does not exist should still be reported as a failure, and a launched program must never hold the game up.

Today QtShell::Launch turns each argument into a QString with QString::fromStdString, which reads the bytes as UTF-8, and hands the list to QProcess::startDetached along with PlayerEnvironment(), a QProcessEnvironment. Any byte that is not valid UTF-8, such as a folder named "\xff\xfe-game", becomes a replacement character before it reaches the child. There is no way through QProcess to pass raw bytes, because it only takes QStrings. So I am dropping QProcess here and calling posix_spawnp myself with argv and envp built from std::string storage. I am not using fork and exec by hand, because forking a threaded Qt application and running arbitrary code in the child is fragile, and posix_spawn avoids that.

Right now startDetached also detaches the child for me, so I have to do that part myself. POSIX_SPAWN_SETSID gives the editor its own session. An empty signal mask plus setsigdefault over a full set means the child starts with signals as a fresh program would, not with whatever the game has blocked or ignored. Since I am not double-forking, the child would become a zombie. A detached std::thread that calls waitpid on the pid reaps it without blocking the caller. posix_spawnp reports a missing program as a nonzero return, which becomes false, so the failure case is still handled.

PlayerEnvironment has to change with this. It now returns "NAME=value" strings read straight from environ, skipping the names in Added(), and the header drops its QProcessEnvironment include. The platform-defaults tests need a small helper to look up a value in the new vector form. The new test should launch cp on a Readme.doc inside a non-UTF-8 directory, poll for the copy, and check its contents. It should also check that a nonexistent program returns false.